The helper that hands out icon handles only works if its caller already holds the icon table's lock, and a comment is the only thing that says so. All three callers, the two branches of LoadIconA and LoadCursorA, fetch the table and take the lock themselves, repeating the same two lines each time. A new caller could easily forget the lock. The helper should take care of its own locking, so callers just ask for a handle. LoadIconA and LoadCursorA should behave exactly as they do now.

Right now Handle takes the Icons table as a parameter, and its comment says "Needs the icons' lock". It looks up the key in byResource and, if nothing is there, adds a new handle through groups.Add. Each caller gets TheIcons() and holds a lock_guard on icons.mutex for the whole call. In LoadIconA the resource lookup and the IsIconDirectory check already run before the lock. Only the cache access is under it, and that is the part that needs it. I want Handle to get TheIcons() and lock the mutex itself, so its signature shrinks to the key and the IconGroup. The callers then lose their lock and table lines, and the precondition comment goes away. I prefer this over a locked wrapper around the old function, because there is no other caller that already holds the lock and would need an unlocked version.

One small difference: the IconGroup argument is now built before the lock is taken rather than inside it. That should be harmless if IconGroup only records a pointer and a size and touches no shared state, but I still need to check its constructor. The lock is not recursive, so Handle must not be reached again while it holds the mutex. It probably isn't, but groups.Add is worth a look. The system icon and cursor keys, the separate systemIcons and systemCursors byte arrays, and the range check on system icon numbers stay as they are.

A test should check that loading the same system icon twice gives the same handle, that a system cursor and a system icon with the same number get different handles, and that loading one icon resource from several threads at once gives every thread the same handle.